The host library has no test confirming that input-method abbreviations and money texts come from the language services. Pinyin and Wubi abbreviations of names, and capitalised money amounts, need checking, as does a clear error when the abbreviation mode is unknown. Older library versions should fall back to Pinyin for modes they do not know.

The host objects test suite covers settings, user values and log entries. It has nothing for the library's GetIMEAbbr and FormatMoneyText calls, which hand off to the language services. I want one test that pins the known outputs: "张三" gives "ZS" under kAbbrPinyin and "XD" under kAbbrWubi, and FormatMoneyText with kMoneyCapital on Currency::FromInt(100) gives "壹佰元整". Every call should return kOk. For the failure path I pass mode 9, which is probably outside the known range. I expect kFail and a non-empty LastError, so callers get a reason and not just a status code.

The application side has to match this. With LibraryVersion at 2.6, an unknown mode such as 3 gives the Pinyin result "ZS", and mode 2 still gives "XD". At 2.7 the same call throws Error. So the version gate and the fallback probably live in the application wrapper, and the library itself stays strict.